The benchmark's library does not look like what a real folder scan delivers. Every track gets a brand-new album name, and artists are picked at random from a fixed list, so neighbouring tracks almost never share an artist or album. Anything in the tag code that relies on tracks of one album arriving together is therefore measured at its worst, not its typical case. I want the benchmark library built in scan order: albums of consecutive tracks, and each artist's albums one after another. The per-record memory benchmark should still use new text for every record, as the worst case.

Today `TypicalTag` draws its own 15-character artist and 20-character album with `Word` for every record. `Library` builds a list of n/10+1 artists and then overwrites each tag's artist with a random pick from that list. The album is never overwritten, so no two tracks share an album, and artists are scattered across the library. The comment above `Library` ("about n/10 artists") describes only the artist side and hides the fact that albums are all unique.

That layout matters now because the string sharing for artists and albums is moving to a small per-thread cache of recently seen values, one slot per hash bucket, which works when an album's tracks come together. Random artist order and unique albums would defeat it and make the benchmark misleading. So I make `TypicalTag` take `artist` and `album` as parameters. `Library` keeps a current artist and album, draws a new artist when `i % 20 == 0` and a new album when `i % 10 == 0`. That gives albums of ten tracks, two albums per artist, and about n/20 artists. I could keep the random artist list and add album grouping only, but a random artist order still would not match a scan, so I drop that list.

`BM_MemoryPerRecord` keeps its worst case by passing `Word(rng, 15)` and `Word(rng, 20)` directly, so every record still carries fresh artist and album text. The two arguments are evaluated in an unspecified order, which may change which word lands where. That does not affect the byte count. The seed stays 42, so the library is still deterministic, but its contents differ from today's because the rng draws happen in a different order. The comment on `Library` needs rewording to state the album and artist grouping.